A new user can be saved in the Cadastro de Usuários with no password and then never sign in. A stored password that does not fit the cadusuario.senha column is not caught. Users also need to change their own password reliably, even when another workstation changes it at the same time.

Today TfrmCadUsuario::beforePost hashes edtSenha with hashPassword and writes it to senha only when the field has text. An empty field on an insert leaves the new row with no password at all. On an insert I want to warn with a fixed message, put the focus back on edtSenha and abort. On an edit, an empty field keeps the stored password. The screen should not hash on its own. I'll route it through AdminStore so the shared passwordForStorage helper does the work and raises DbError when the result does not fit the column.

For changing one's own password, I read the row by codusur only. The current password is checked in code with passwordMatches, never in a WHERE clause. Hashing is slow, so I compute both hashes before opening the transaction. Then I reread with "for update" and write only if senha still equals the text I checked. Otherwise I report ChangedMeanwhile. A missing row on either read gives NoSuchUser. Tests should cover each outcome, the insert refusal, and that an edit with an empty field keeps senha unchanged.